When a port is mapped with `--port COMn=PATH` and PATH is a by-id symlink, a link to one, a relative path or a path with "." or "..", the program keeps the text exactly as typed. The same device then gets two COM names: the one discovery gave it and the one from the override. A path that does not exist should still be accepted, so that opening it reports the problem.

A refused `--port` value also gets the same generic message whatever went wrong. The error should say what is actually wrong: the string has no "=", the port name is unknown, or no device path follows the name.

Today ParsePortOverride splits the text at the first '=' and checks the left part with ComPortIndex. It returns nullopt if there is no '=' or nothing after it. Otherwise it stores the right part unchanged as the path. Discovery records the device node itself, so an override written through /dev/serial/by-id, a chain of links, or a relative path never matches the node. ComPortMap then treats the two paths as different devices, and the one real device shows up under two COM numbers. The host option parser makes things worse: whatever the cause, it prints "--port needs COMn=PATH with n from 1 to 8, not '…'", so the user cannot tell a typo in the name from a missing path.

To fix the first problem, I resolve the path with std::filesystem::canonical, using the error_code overload. That follows every link, removes "." and "..", and makes relative paths absolute from the working folder. If canonical fails, I keep the text as the user gave it. That way a missing device is not rejected at parse time, and the later open gives the real error. I could instead resolve inside ComPortMap when paths are compared, but parsing is the single place where user text comes in, and the parsed result should already name the device. For the second problem, I add an optional out-parameter `problem`, defaulting to nullptr so existing callers compile unchanged. It is filled with a specific reason. The name is checked before the empty path, so that "COM9=" is reported as a bad name rather than a missing path. The host option parser then puts that reason after "--port needs COMn=PATH: ". The header comment needs to describe both behaviours.

On edge cases: canonical needs the target to exist. A by-id link whose device is unplugged, a bare "ttyQUILLON9" and a missing /dev name must all come back exactly as given, with no partial resolution. Lowercase "com1" and "LPT1" stay refused as names, and each message quotes the name the user wrote.

For tests, I use a PtyPair as a real device. Under the test temp dir I make a by-id-style link to it and an alias link pointing at that link. Each way of writing the path — the link, the alias, fs::relative and a path with "./.." — must parse to DevicePath(). When mapped with ComPortMap next to a discovered list holding the pty and /dev/ttyS0, the device must appear only at the override index, and /dev/ttyS0 must move up to index 0. Refusals check that the problem text names the offending part. Paths that do not exist must come back unchanged.